The payers (Исплаќачи) and recipients (Примачи, физички лица) registers have no working windows. Their main-menu items are shown disabled, so users cannot list, open or edit payers or recipients, and they cannot see or change their bank accounts. Both should open like the other registers: a list window, a change dialog whose second page lists the owner's accounts, and an account dialog for a selected account. The Qt front-end tests should prove that all of these open with data, show every row, and close without leaving message boxes behind.

Today the main window's built-in menu table maps CMENUISPLAKJACI and CMENUPRIMACI to nullptr, which shows both items disabled. The registers are being built now. There is a list window for each owner, a change dialog with a tabbed account page, an account dialog, and a shared accounts module. That module reads its table and column names for IsplakjaciZiroSmetki and the recipients' account table from the schema's delete checks. Once these exist, the menu entries call registers::ISPLAKJACI and registers::PRIMACI. The Qt register tests should photograph the new windows the same way they already photograph frmParametri and the others.

The two owners have the same structure. Each has a list window and grid, a change dialog with a tab control, an account grid on page 2, and an account dialog. I will not write two nearly identical test bodies. Instead I will use one table of Owner entries, each holding function pointers and the names of its windows and controls, and loop over it. That keeps the payer and recipient checks identical, so a difference between the two registers shows up as a test failure and not as a difference between two test bodies. The function pointers fit because ISPLAKJACI and PRIMACI take no arguments, and the change and account-change entry points each take one bool.

For data, I insert two payers and two recipients. Both payer accounts belong to payer 1, and the one recipient account belongs to recipient 1. The second recipient has an empty address and a 0 value for DDVObvrznik, so empty and false values appear in the grid. Recipients refer to OpstiniID 1 and 2; I still need to check that the fixture's schema seeds those municipalities. Otherwise the grid's lookup column could come out blank.

For each owner the test opens the list, settles, and expects shownRows to equal 2. It takes a screenshot, selects row 1 and opens the change dialog through photographDialog. Inside the dialog it switches the tab to page 2 with showPage and settles again. There, the account grid's shown rows must equal its rowCount, and the row count must be at least 1. That catches a page-2 grid that loads but draws nothing, which can happen to a grid on a page that is hidden at first. The test then screenshots the whole dialog, selects account row 1, and opens the account dialog through a nested photographDialog. It cancels the account dialog, then cancels the change dialog, releases the list window and settles.

Both dialogs are opened with change(false), meaning edit rather than add. A cancel must not store anything, and the final EXPECT_TRUE(boxes().empty()) checks that no error or confirmation box appeared along the way. For example, the check that refuses an account already used by another owner must not fire when nothing was changed. Releasing each window inside the loop keeps the second owner's run separate from the first.

Elsewhere, the menu test should add both items to its opens-once cases. It should also drop the indexes Isplakjaci2 and PrimaciZiroSmetki1, so that choosing either item a second time can be seen to run no statement and create nothing. The headers registers/isplakjaci.h and registers/primaci.h need including in this test and in the main window.